The GL-backed Direct3D 9 device accepts draws that Direct3D 9 itself refuses. An indexed draw whose indices reach outside the vertex range the caller declared, or past the end of the bound vertex data, still goes through. A draw that asks for indexed vertex blending, which the fixed-function emulation does not build, also goes through. Such a draw should return D3DERR_INVALIDCALL and draw nothing, matching the recording device. That way callers see the same error on either backend, and a bad draw never reads vertices it has no right to.

Right now DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP each check only their own arguments. They refuse a nonzero count that gives no vertices, and the UP forms also refuse null data, a zero stride or a bad index format. Then they check the lost state and Ready(), prepare state and issue the GL call. DrawIndexedPrimitive does not even name its MinVertexIndex and NumVertices parameters, so nothing ties the indices to the range the caller declared or to the size of the bound vertex buffer. Fixed-function state such as indexed vertex blending is never looked at either.

I want two shared checks rather than code repeated in four places. The first is a device-wide rules check for state that any draw can break, such as indexed blending. It runs in all four entry points. The second is an indexed check with two forms. The buffer form takes base, minIndex, numVertices, startIndex and the vertex count. The user-pointer form takes the index pointer, format, vertex count, minIndex and numVertices, because its indices live in client memory and can be scanned directly.

I place the checks after the existing zero-count early returns and before the lost_ test. A zero-count draw still returns D3D_OK unchanged. A rule violation returns D3DERR_INVALIDCALL even while the device is lost, because it is a caller error, not a rendering failure. They also run before Ready() and PrepareDraw, so a refused draw touches no GL state. Edge cases I have in mind: a negative base vertex, a nonzero stream offset that shrinks how many vertices the buffer holds, and a startIndex plus count that runs past the end of the index buffer. These are my own cases to handle, not behaviour I am carrying over from somewhere.

The recording device probably needs the same rules so that both backends agree. Whether it already has them needs a look. The test should run against both devices. For each case it checks the returned HRESULT. On the GL device it also reads back the centre pixel: red when the draw is accepted, and still the black clear colour when it is refused. The cases should vary base, minIndex, numVertices and stream offset around the boundaries of a four-vertex quad.